Two things go wrong when editing table cells in place. First, insert a row from the menu, close its dialog with Enter, click into the new row's first cell and type Chinese straight away. The characters do not all land in that cell, the cell that was open before can gain a stray paragraph, the new cell can hold an extra line, and the new row ends up taller than its neighbours. Second, when typing wraps and grows an open cell, its first line is drawn higher than the closed cell draws it, tucked under the border. Both should behave, with tests that hold them in place.

In `CreateInplace` the items move from the cell into the editor's document, the editor is formatted, and only then is `cell->InplaceHeight` taken from `InplaceContentHeight()`. An empty cell's editor gets its empty line, so the height recorded is that of the editor's content, not the height the table was laid out for. The two can differ, and a row built for an empty cell then grows to fit the line the editor added. That is probably where the taller new row and the extra line come from. I want `InplaceHeight` taken from `cell->DocumentHeight` before the items move. After the editor is shown, the row should follow the editor's real size through a routine that replaces `FollowInplaceHeight`. A new width lays the content out again and can change its height in turn, so that routine needs a few rounds to settle, not a single comparison.

The shifted first line has a different cause. `PlaceInplace` sizes the editor's window to `std::min(cell->Height, kMaxInplaceHeight)`. When typed text wraps, the content is briefly taller than the window before the row catches up, so bringing the caret into view scrolls the editor's own document. Once the row has grown, that vertical offset stays, and the first line sits under the top border. The editor should only scroll itself when the cell really is taller than the limit. Otherwise it should keep its vertical position at zero and pass the request to show a rectangle up to the outer document, translated by the table's place, the cell's place and the editor's offsets. That means `PlaceInplace` tells the editor whether it owns scrolling, `SetVPos` refuses to move without that, and turning ownership off resets the position to zero. The in-place document's `ShowRectangle` also forwards to the table. I prefer this to correcting the offset after the row grows, because the wrong scroll would still flash and would return on the next keystroke.

Showing the caret once focus is set, and not before `Show`, keeps the first visible caret in the right place for a freshly opened cell. I still need to check that the immediate IME input after the click reaches the new editor and not the previous one. The test for that covers the characters landing and the old cell keeping one paragraph.

The first test places the usual table, opens cell 2,1, inserts a row below through `Menu("InsertRowBelow")` with a modal runner pressing Return in the integer dialog, and clicks into 3,0. It checks that the editor holds a single empty paragraph, types "插入" through `TypeUnnamed`, and checks the table's shape. It also checks that the editor keeps one item and that the new row's height matches row 2. It then clicks into 3,1 and checks again: shape unchanged, 2,1 still one item, 3,0 at most one item, heights equal.

The second test compares pixels. It opens cell 1,1, moves to the end and types enough repeated words to wrap, asserting that the last draw item sits lower than the first. It grabs the cell's area, then closes the cell by clicking into the text above the table at the first item's coordinates and grabs the same area again. A small helper, `FirstInkRow`, finds the first dark row inside the box, skipping a few pixels at the edges so the borders do not count. The open and closed first ink rows must be equal, and the closed one must exist.

Edge cases I want to keep in mind: cells taller than the limit must still scroll inside their window, and a nested table's editor forwarding its rectangles must land on the right place.